With hundreds of Modbus ports and client connections open, the gateway's event loop spends too much time on per-socket bookkeeping. That overhead costs more than answering requests. Answering should stay cheap as ports and connections grow, and closing a port should still free it at once.

Today every port's CDeviceHandler is a QTcpServer that the Qt event loop watches on its own. So each listening socket sits in the loop next to every client connection. On top of that, each answer goes through Qt's buffered write, which turns the socket's write watch on and off every time. I'll have CAllDeviceHandler own one shared CAcceptWatcher and pass it to each CDeviceHandler. That way the event loop watches only live connections. The handler registers with the watcher after a successful listen and rearms it after each incomingConnection.

Because closePort hands the server to deleteLater, it may outlive the watcher. It therefore needs a stop() that makes the watcher forget it, drops the pointer and closes the socket. The destructor calls stop() as well. The watcher member must be declared so that it outlives the servers. That ordering against ports and destruction probably still needs a look.

Answers go straight to ::send when nothing is queued, and any remainder falls back to write. Tests that check requests right after an answer should then use QTRY_COMPARE, since the request may arrive a loop turn later.